The test that a key let go for good is kept no longer than for any other client, while a program the window manager started keeps making and dropping windows, only covers a program that was already running before the key was refused. It never covers a program the manager starts later: while the key is held, or after a look has found the key free and the agent has begun watching windows. In that case the process starts after the agent's last look. The test should cover both start times, at both asking rates, with clear case names.

Right now `AProgramTheManagerStarted` calls `startRun()` at the very top, before the manager settles and before looks are recorded. So the program asking the manager every one or three seconds is always older than every look the agent makes. The loop writes to that program each step until `rootsWindowsWatched()` is true, then goes through `askThrough`. The checks cover the take time relative to the free look, the 30 s bound, the count of `managersStirs()`, and the told text.

What is missing is a program whose start postdates the agent's look. I would expect that case to matter because the agent probably uses process start times to decide whose run a window belongs to. A program started after the look that found the key free is still the manager's child, and its windows have to count the same way. If it goes untested, a check such as "started before the last look" could slip in unnoticed. So I want a second parameter beside the interval: the program starts either while the key is held (after the refusal and the typing settle) or at the moment the agent begins watching windows.

Both parameters go into one small struct, `ProgramAsking`, with `every` and `startedOnceFree`. I prefer that to a `Combine` of two value lists because the name generator stays easy to read, giving names like `StartedWhileHeldEvery1s` and `StartedOnceFreeEvery3s`. The body unpacks the struct once, and every use of `GetParam()` becomes `every`, including the divisor in the stirs expectation.

The subtle part is timing granularity. Process start times are counted in ticks of some boot clock, and a program started within the same tick as the agent's last look can't be told apart from one started before it. So I add a fixture helper, `startProgram`, that reads `bootTicks()` and waits with `eventually` until the value moves past it before calling `startRun()`. Both cases use it. That way "started while held" is truly after the refusal, and "started once free" is truly in a later tick than the look. This means the held case no longer starts at the top of the test. That is fine, because the settle before it only covered the manager's own start.

In the once-free case `program` starts at -1. Before windows are watched, the write to the program has to be skipped, so that `write` is guarded on `program >= 0`. On the first step where `rootsWindowsWatched()` holds, I start the program. The window through which the user asked the manager to spawn it would itself come and go while the agent is watching. So I record `X11HotKeysTesting::stirs().size()`, start the program, and then wait, running `RunLoop::runUntilIdle()`, until that count grows. Only then do I call `askThrough`, so the spawn's own stir has been seen before the program's windows begin.

The existing expectations should hold unchanged for all four cases: the key is taken exactly `kLongestSettling` after the free look, within 30 s of the let-go, told once as held and once again. The stirs are also still attributed to the manager's run, at least `kLongestSettling / every` minus one of them. For the once-free case that last check is the one that shows a late-started child is still recognised as the manager's.